The load context's public interface exposes a helper for reading a picture header from a path. It is an implementation detail of texture loading, and leaving it public lets other code depend on it. It should become internal without changing how loading behaves.

Right now `ReadHeader(const std::string& path, PictureHeader& header) const` sits in the public section next to `NoteRead` and `FilesRead`. Its only sensible job is to support the class's own texture loading, which works through `files_`, `decoder_` and `resolver_`. Callers outside the class should not reach past that and read headers directly. I'm moving the declaration, comment and signature unchanged into the private section just above the data members. That gives the tightest visibility that still works. Dropping it entirely is not an option, because it still has internal users. Making it protected buys nothing, since there is probably no subclass.

The signature and definition stay the same. What needs checking is callers outside the class, such as other loaders or tests that call `ReadHeader` directly. Each one either moves to the public texture-loading path or goes away. Tests should go through the public interface and confirm that header read failures still come back through `Texture::read`.